When the SFTP connection check in the settings window meets a server whose host key is unknown, the user has to find the key fingerprint elsewhere and type it into the server key field by hand. The check should instead show the key the server presented, with its type and fingerprint, and offer a one-click "Доверять этому ключу" that fills the field and repeats the check. If a key is already entered and the server presents a different one, both keys should be shown with a warning and no trust button, so that replacing a known key stays a deliberate step.

In the settings window the "checkButton" runs a connection check and the window emits `checked` when it finishes. For SFTP the server key field is "ftpHostKey". When that field is empty or holds a different key, the check can only report a failure, and the user must get the right fingerprint some other way. That is the gap I want to close. I still need to confirm exactly how the check code reports the key mismatch today.

I plan to add a details area, "trustDetails", that says "Ключ, который предъявил сервер: " followed by the key type and fingerprint. Beside it goes a "trustButton" labelled "Доверять этому ключу". Clicking it writes the fingerprint into "ftpHostKey" and runs the check again, so the user ends up with a passing check and does not have to click a second time. I want two cases kept apart. If no key is known, the button appears. If a key is set and the server presents a different one, the details show "Прежний ключ сервера: " with the old value next to the new one, plus a warning, and the button stays hidden. Quietly swapping a key the user already entered is not something a single click should do. A simpler design that offers the button whenever the keys differ would hide that distinction, so I am not using it.

The test needs a real SSH endpoint. I will rely on an `SshTestServer` helper that exposes `port()`, `fingerprint()`, `kUser`, `kPassword` and `whyNot()`. Where no sshd can be started, the test calls QSKIP rather than failing. That helper and the window's new objects still have to be written. The UI-side fingerprint must use the same format as `fingerprint()`, probably a "SHA256:" string, or the comparison will not match.

After trusting the key, the check result may say "соединение зашифровано (SSH)". It may also report that the folder "не читается", depending on the test server's file layout. Both outcomes show that the key was accepted, so the test accepts either. For the changed-key case I type an arbitrary but well-formed SHA256 fingerprint. It cannot match the server's key, so it reliably triggers the mismatch path.

The test should pin down several things. The details text contains both the key-type prefix "ssh-" and the server's fingerprint. The button is visible and carries the expected label. Clicking it sets "ftpHostKey" to exactly the server fingerprint and triggers a new `checked` signal. With a different key entered, the details show the previous key and the new fingerprint, and the button is hidden. Each wait uses a 30-second timeout, because each step involves a network handshake.